The HSB adjustment kernel has an option, at the AVX2 level without AVX-512, to write its output with stores that bypass the cache, in the way MapChannels does. For this kernel it does not pay off. The per-pixel conversion is slow enough that bypassing the cache stalls it more than it saves, even when the target is large. The AVX-512 loop already keeps its stores cached. I want AdjustHsb to always store through the cache and to drop the stream argument, so callers and tests no longer carry an option that only adds code and cost.

Today AdjustHsb passes its stream flag on to AdjustHsbAvx2 only when AVX-512 is not active; the AVX-512 loop ignores it. Inside AdjustHsbAvx2 the flag is honoured only if d is 4-byte aligned. When it is, the function first advances i one pixel at a time until d + 4 * i lands on a 32-byte boundary, and AdjustHsbScalar handles those leading pixels. The main loop is a generic lambda, steps, that takes a store functor, so it exists twice: once with _mm256_stream_si256 and once with _mm256_storeu_si256. After the streaming version, an _mm_sfence makes sure the stores are seen before the rows are handed on.

This kernel is compute-bound. Each pixel goes through the full HSB round trip, including two float divisions and the blends, so memory bandwidth is not what limits it. Stores that bypass the cache help a light kernel like MapChannels, but here the cost is real: the scalar alignment prologue, the fence, and the stall of non-temporal stores on a loop that is already slow. That is the same reason the AVX-512 path stays cached. I am not re-measuring anything here. I am taking the cached behaviour as the rule for both vector paths.

I could keep the parameter with its default of false and just stop passing true, or I could add streaming to the AVX-512 path for symmetry. Both keep an option that should not be used. Dropping it removes the second instantiation of the loop, the alignment walk and the fence. So AdjustHsbAvx2 loses the bool, the generic lambda becomes a plain block that calls _mm256_storeu_si256 directly, and AdjustHsb loses the trailing parameter in both the definition and the header. The header comment should then say why the stores stay cached, instead of pointing to MapChannels.

The edge cases are in the bounds. The old lambda returned early when i + kStep > n. Without the prologue, i is always 0 at that point, so the guard becomes n >= kStep, which is the same condition. Inside the block, the overlapped loop stays as it is: it reads the next step's pixels before writing the current ones, so d == s still works. The tail, where fewer than kStep pixels are left, still goes through the copy path. That path is unchanged, so a row's end still takes the vector path and the step never overlaps the previous one when d is s. With no non-temporal stores left, no fence is needed before returning.

Any caller that passes stream now fails to compile, because the call has one argument too many, and that helps me find them. Row-processing code that chose streaming for large targets probably exists and still needs a look, so I can remove the argument there rather than leave a stale decision behind.

The HsbAdjustOfRowEnds test runs four variants from two bits, stream and lowered. It should become a loop over lowered alone, false and true, with stream taken out of the trace message and out of both AdjustHsb calls. What it has to keep checking: for each width and each shift of 0, 1, 5 and 15 pixels into the aligned block, the AVX2 result matches the scalar one byte for byte. Nothing is written past the row or before it, and the in-place call gives the same result. Running with lowered set keeps AdjustHsbAvx2 itself covered on machines that have AVX-512.